Some lines in the renderer source run past the project's column limit: the batching condition in Queue and the unknown-texture log call in Flush. They need rewrapping so the file matches the formatter's output and style checks pass. Behaviour must stay exactly as it is.

Queue masks the blend flags and calls Flush when a batch is pending and the primitive, texture or blend differs. Both that test and the call sit on one long line. In Flush, the Writef that reports an unknown texture and casts batchTexture_ to unsigned long is also one long line. Neither fits the column limit that the formatter now applies across the engine sources. The neighbouring files get the same treatment: long calls are wrapped, and short case labels are split onto their own lines.

I am only rewrapping. The if gets its Flush() on the next line with no braces, and the log message keeps its exact text, with the cast argument moved to a continuation line aligned under the first argument. The logic is untouched, so I am not adding a test for this file. The existing renderer tests only need to keep passing, and a formatter check over the file should then report no differences.